This file's formatting drifts from the project's house style. Access specifiers inside classes such as PointPassChoice and LabelRegionBook sit flush at column zero instead of being indented. A long condition in PointPassChoice::offer is also wrapped differently from what the formatter produces. The file should match the configured clang-format output so format checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. The issue is only layout. In PointPassChoice and LabelRegionBook, the public: and private: labels start at column zero. Probably the project's formatter config uses a small access-modifier offset, so the labels should be indented two spaces relative to the class. In offer(), the NaN-rejecting test (score == score) is on its own line, and the rest of the disjunction sits on a continuation line. The formatter prefers to keep score == score on the opening line together with the opening of the best_-comparison group, and to break before the tie-break clause, aligning it under the inner parenthesis.

I will apply the formatter's output by hand, or simply run the formatter, instead of inventing my own wrapping. That way the result is stable under future runs. Nothing semantic changes. The condition keeps its exact grouping: the whole disjunction still applies only when score is not NaN, and the tie-break still prefers a smaller d2 at equal score. I should recheck that the parentheses stay balanced after rewrapping. Other files may need the same treatment, which is worth a quick look. No new test is needed. Existing tests for the nearest and best choice should pass unchanged, and the format check should now pass on this file.